Two problems with continuous capture from the FIFO chip. Under load the capture thread is sometimes kept off its core for 10 to 20 ms, several times in ten seconds. The transfers in flight cover only about 10.5 ms, so the pipe runs dry and bytes are lost. The in-flight depth needs to ride out those stalls.

Separately, when a read is interrupted or leaves part of a value, the bytes it took out of the ring are kept by the object for the next read. Today the counters handle those bytes wrongly: BytesRead already counts them, available leaves them out, and flush drops them without taking them back out of BytesRead. The counters should treat held bytes as not yet read.

Acquisition keeps kTransfers transfers of kTransferBytes (256 KiB) queued on the IN pipe. With sixteen of them, the capture thread can be late by about 10.5 ms at 400 MB/s before nothing is left in flight. A loaded machine keeps a thread away for 10 to 20 ms, so sixteen is too few. I am raising the count to 64, which is 16 MiB and about 42 ms. The transfer size stays the same because the comment's reasoning about per-call cost and FIFO depth still holds. I will rewrite that comment so it gives the real stall figures instead of the vague "busy machine".

The larger depth breaks the unplug test. It sets the capacity to 8 MiB and unplugs after 6 MiB, but the start alone now queues 16 MiB, and the counter source fills those at once. The unplug point has to move past kTransfers * kTransferBytes, with some margin, and the capacity must grow to match. The assertions on received and available then compare against that computed value rather than a fixed 6 MiB.

Now the held bytes. take() advances tail_ and adds to read_ as soon as it hands bytes to the sink. If the script's read is interrupted, or only part of a value is used, the port puts the rest in port.held, in front of the ring. The object treats those bytes as unread. The stream does not, so status overstates BytesRead, and flush leaves read_ counting bytes that were thrown away. The available op should also add port.held.size() to the ring's count, since those bytes come out of the next read first.

The obvious fix is to subtract held.size() from read_. That is wrong after stop: a read then drains the ring first and then reads the pipe directly. The held bytes can be a mix of ring bytes, which read_ counted, and pipe bytes, which it never saw. What the object holds is always the newest of everything it got. So the stream keeps got_, a count of every byte the object received from either source, plus a deque of runs of that count that came from the ring. take() extends the last run when it is contiguous with got_, and otherwise starts a new one. A new from_pipe() advances got_ for pipe bytes only. The private ring_share(held) then overlaps the window [got_ - held, got_) with the runs. It also pops runs that end before that window, because a hold can only grow by bytes got later, so older runs can never count again. That keeps the deque short. Putting bytes back into the ring is not an option, since tail_, the gap bookkeeping in pending_ and wrap-around all assume the ring only moves forward.

Edge cases. held can exceed got_ in principle, so the window start clamps at zero. status() now prunes, so it stops being const. flush(held) takes the ring share out of read_ and clears the runs, since nothing is held afterwards. On the port side, flush_ring must call flush with the size before clearing held. It should also check whether acquisition is running before flushing, rather than after. Pipe bytes have to be counted however the transfer ends, because an interrupt keeps its bytes too. A scope guard around the pipe transfer in receive covers both paths.

Tests should cover several cases. An interrupted read while running should leave BytesRead unchanged and available unchanged in total. A flush with bytes held should drop BytesRead by exactly the ring share. After stop, a read that crosses from ring to pipe and leaves bytes held should subtract only the ring portion. The unplug test should keep its received and readable checks at the new unplug point.